The routine that copies one file to another opens its source and its destination with two nearly identical blocks: get a free unit, open it, report "Error opening <path> for copy." on failure, then record the open. The duplication makes the error handling easy to let drift between the two sides. I want both sides opened the same single way, with no change in behaviour, messages or open order.

Today copyfile first returns early when source and destination resolve to the same file. It then opens the input and the output units with two copied blocks. Each block calls getfreeunitnumber and checks errorprocess::failed, calls openunit with a mode (read for the source, create for the destination), and reports on failure. It then calls filewasopened and checks failed again. Only the path and the mode differ. I plan to fold this into a local, capture-free lambda that takes the path and mode and returns std::optional<int32_t>: the unit when everything succeeded, nullopt after any failure. The caller returns on nullopt and then takes the two units out for the rest of the copy. A local lambda fits better than a new file-level helper because nothing else in this file needs it. Optional is clearer than a sentinel unit number, since nothing about unit values marks an invalid one. This matches the other deduplications going on now, such as Step::openheader and Step::scenariostart.

The order matters. The source must be fully opened and recorded before getfreeunitnumber is called for the destination, or both could get the same unit. Calling the lambda twice in sequence keeps that. The file also needs the optional header. Tests should check a normal copy, a missing source that reports the source path and never creates the destination, an unopenable destination that reports the destination path, and the same-file early return still leaving the file intact.